Across many init() and initChilds() methods, the same two-line block calls a base-class step and, on error, returns it wrapped with the unit, line and full name. The copies are noisy and easy to get slightly wrong. Each of these sites should be one clear statement, and reported errors must stay the same.

In CDynListValueList::init the code calls CObject::init() and, if that returns an error, returns withLocation(error, kUnit, __LINE__, getFullName()) before it binds m_valueListLink. The same block appears in many sibling classes. Each copy spells out kUnit, __LINE__ and getFullName() by hand. Collapsing it into a shared macro, TARN_PASS_ON in Core/PassOn.h, keeps every call site uniform. It has to be a macro and not a helper function, because a function can't return from its caller and can't capture the caller's __LINE__. I include the header here and replace the block with TARN_PASS_ON(CObject::init()).

The macro relies on kUnit and getFullName() being visible in the calling scope, and this file supplies both. I still need to check two things. First, __LINE__ must expand at the call site, so the reported line still points into init. Second, the macro must work as a single statement inside an if. A test should make the base init fail and check that the returned error carries this unit and this object's full name. It should also check that the link binding does not run after the failure.